The main window is gaining alarm settings kept under the same [TEMP] section as SETTEMP. Today the settings file can only be read one key at a time, each read opening and parsing the file again. I want SETTEMP and all the alarm keys read together in one pass, each value behaving exactly as a single-key read would.

Today GetFromINI checks that the path is a regular file and then opens the file. It then runs ini::lookup on the whole content for one section and key and returns the value cut to ini::kMaxValueLength, or an empty string. If the window read SETTEMP plus each alarm key this way, it would re-open the file for every key. A write in between could also mix old and new values. So I'm adding an overload that takes a QStringList of keys and reads the content once. It looks each key up in that buffer and returns the values in the order of the keys.

The single-key form becomes a call to the list form with a one-element list, taking front(), so its behaviour stays identical. The result starts as keys.size() empty strings, and it is returned as-is when the file is missing or can't be opened. That way callers can index it without checking its size. A missing key leaves its slot empty, and every found value is truncated the same way as before. The header needs QStringList and a comment saying each value is "as the one-key form gives it". readSettings in the main window then uses the list form. Tests should pin down that order is preserved, that missing keys and a missing file give empty entries of the right count, and that truncation applies per key.